Several source files define helpers with the same generic names inside anonymous namespaces, such as an address-describing helper in the connections bridge view. These names probably collide when translation units are compiled together, which breaks that build. Each helper should have a name unique across the project, with unchanged behaviour.

In `BVConnectionsBridgeView`'s source, an anonymous-namespace function `DescribeAddress` writes the socket address's host string into the menu's user data under "host". `OnServicesChanged` passes it as the describer callback to `BVServiceMenu::AddServices`. Anonymous-namespace linkage keeps it private to its file. That stops helping once files are merged into one translation unit, as a unity-style build probably does. Another file likely defines its own `DescribeAddress`, and then the two clash. Test helpers such as `Recorder`, `Listener`, `Choose`, `DocumentScope` and `kSender` have the same problem.

I could wrap each file's helpers in a named namespace, but renaming to something specific like `DescribeBridgeAddress` is smaller and reads more clearly. The only other change here is the one callback argument in `OnServicesChanged`; I still need to check that no other reference exists. The body stays exactly the same. No behavioural test applies. What matters is that the combined build compiles and the existing bridge-view menu tests still see "host" populated.